Screen readers get almost nothing useful from the long text box. They know it is an editable multi-line text and can read its whole value, but they cannot ask where the caret is, what is selected, or the text of a given character, word, line or paragraph. They are also not told when the caret moves, the selection changes or the text is edited, including by setText, undo and redo. Blind users need to navigate and edit the text by line and by character as they can in a standard text editor.

At present the accessible wrapper is a small QAccessibleWidget subclass in an anonymous namespace. It reports the EditableText role, returns the whole text as Value, and sets the editable, multiLine and selectableText states. It offers no text interface and the box sends no updates. I am moving the wrapper into its own class, AccessibleLongTextBox, with a static Create factory, and making it a friend of LongTextBox. That way it can read the cursor, anchor and wrapped lines directly without widening the public API. To serve the text queries it needs a few private helpers: a character's rectangle, the display line and the paragraph around a position, and a way to scroll a range into view, which in turn needs a line-level form of EnsureCursorVisible.

For notifications, every caret or selection change has to pass through one point. So selectAll uses a new Select(anchor, cursor). CaretMoved compares the old cursor and anchor and probably emits caret and selection events. Edits need the removed text and not only its length, because a text-update event carries both old and new strings. That is why Apply takes the removed string, and why undo and redo now pass edit.inserted or edit.removed in place of sizes. setText keeps the old text only when changed is true and QAccessible::isActive(); QString's sharing keeps this cheap on megabyte texts. It then sends an update with cursor position 0.

Tests should check these cases. setText with identical text sends no update event. Undo and redo report the correct removed and inserted strings. selectAll reports the selection 0 to the text size. Line boundaries follow the wrapped display lines, while paragraph boundaries follow the line breaks.